Update statement texts cached by UpdateResolver are thrown away whenever the command text changes, even when it resolves to the same table. They are also checked against column names only, not the quote given to statementOf. They should be reused exactly while table, quote and columns match.

Today the texts_ cache is invalidated in two places. tableOf clears it whenever it re-resolves the table because the command text or quote differs from what it saw last. statementOf compares only textColumns_ against the incoming columns. That has two problems. A new command text that names the same table discards texts that are still correct. And statementOf takes its own quote argument, which it never compares, so texts written with one quote could be served for another. The header comment already claims the texts are kept "for the table, quote and column names they were written with", but only the columns are actually recorded.

I will store textTable_ and textQuote_ next to textColumns_. statementOf will compare all three before reusing texts and will refill them together when any one differs. tableOf will then stop clearing texts_ at all. This keeps the decision in one place, tied to what the texts contain rather than to where the table came from.

Tests should pin down three things. Two different command texts resolving to the same table should reuse the same texts. A change of quote should regenerate them. A changed column list should regenerate them.